When import info is saved into a node folder's local settings file, a symlink standing in that file's place gets followed. The write then lands in whatever file the link names, possibly outside the node's folder. A node's own files must not lead out of its folder. Such a write should fail with a clear reason, leaving both the link and its target untouched.

Today the header offers two link policies. LinkPolicy::kFollow keeps the link and replaces the file at the end of its chain. kReplace replaces the link itself with the new file. WriteFileAtomic takes only a path, bytes and an error, so it always uses default options. Neither policy fits a node's settings. Following writes outside the folder, and replacing silently turns the link into a plain file. I want a third policy that writes nothing. AtomicFile::Open checks for a link before any temporary file exists and fails with "<path> is a link: it is not written through". I also add a WriteFileAtomic overload that takes AtomicFileOptions, and the old form forwards to it with default options.

Beyond this header, IniFile needs a link policy in its constructor, defaulting to kFollow. SaveSRImportInfo then passes kRefuse. Reading through a link keeps working. A test should show four things: the refusal names the link, the target keeps its text, the link stays a link, and no temporary file is left behind. A plain file under kRefuse should still be replaced as usual.